The main window has no serial-port control, so the module editor's communication channel has nothing to drive. The main window should own a single serial-port control that the editor can reach through it, so talking to the connected instrument works from the document window.

Today frmMain holds the module editor (ctlR570_2, exposed through ModuleEditor()), the module combo box, the toolbar and the status-bar panels, but nothing for serial communication. The editor's channel needs a port to talk through, and there is no window-owned object for it. I give frmMain a SerialPortControl member, m_comm, initialised to nullptr, and a const accessor MSComm() next to ModuleEditor(). A forward declaration in the header is enough, which keeps the serial code out of everything that includes the main window.

In the constructor I create the control with the window as its Qt parent, after the toolbar and status bar are built and before the central widget. Parenting it means Qt deletes it with the window, so no manual cleanup is needed. I give it the object name "MSComm" so anything that looks it up by name finds it. The editor probably still has to be pointed at MSComm() to use it; that wiring needs a look. A test should check that MSComm() is non-null after construction, that its parent is the window, and that its object name is "MSComm".